The receive frequency is currently kept only as the text of the RXFrequenz label. Every reader has to parse that text back into a number, which rounds fractional hertz and depends on whatever text sits in the label. The frequency the engine reports should instead be kept as a number, and the setup dialog, the spectrum marker and transmit tracking should use that value directly.

Right now LabelFrequencyHz turns the label text into hertz by taking its leading number and rounding half to even. The header says the label is the only record of the receive frequency. The SR bar action calls it on ReceiveFrequencyText(), and MarkerPosition parses the label text itself. So the frequency's value depends on how it was printed. I'd rather keep the engine's reported integer and pass it around than make the parsing more robust. Once that is done, LabelFrequencyHz has no callers. I'll delete it along with its rounding test in this test file, rather than leave a dead helper that the fuzzer still exercises.

Several other things change with it. The outside interface returns ReceiveFrequencyHz() as an int32_t. MarkerPosition takes that integer. The fuzzer feeds in an arbitrary receiveHz, so extreme int32 values get tested through the marker. The rxText input stays because ReceiveFrequencyChanges still reads it. The tracking test now sets the frequency through an engine notification instead of writing the label text. It checks that fnSetTXFrequency 1234 is called, counting only the calls made after the report, since the report itself adds log entries.